The private-key and public-key block operations each carry their own copy of the same modular exponentiation, length checks and cleanup. The copies can drift apart. The private path also leaves the decoded input in memory after use. I want one shared behaviour that both use, with the same limits and wiping.

Today RsaPrivateBlock does the work itself. It derives the modulus length from key->bits and rejects keys shorter than RsaBlockLength or longer than RsaMaxModulusLength, and inputs longer than RsaMaxModulusLength. It then decodes the input, modulus and exponent, returns RsaBlockTooLarge unless the input is below the modulus, runs BigModExp and encodes (bits + 7) / 8 bytes. It wipes only d and m, never c. RsaPublicBlock probably repeats most of this. I'll declare one function that takes bits, the modulus and the exponent as fixed-size 128-byte arrays. RsaPrivateBlock will forward to it, and RsaPublicBlock should probably do the same; that still needs a look.

The new function must also wipe the input number. Tests should pin the edges. Keys of 505 and 1024 bits must parse. An input of exactly RsaMaxModulusLength bytes must be accepted, and one byte more must give RsaBadLength.